The main window paints its menu button and its three room tabs itself. Screen readers therefore find nothing in the client area: no names, no sign of which tab is shown, and no way to press the parts. They need to announce the menu and the tabs, follow the shown room, and open the menu or switch rooms.

Today CQuilletDlg is a borderless dialog that draws the menu button and the room tabs into its own client area. Only the tooltips know their names, and those are hard-coded per tab; the rectangles come from the layout. Nothing answers WM_GETOBJECT, so an assistive tool gets only the default client object. Rather than turn the painted parts into real child controls, which would upset the painter and the layout, I answer WM_GETOBJECT with an accessible object. It is created the first time a screen reader asks and kept in m_accessible. The dialog implements a small owner interface: PaintedPartsNow builds the parts from the layout, the shown room and the header text, and PressPaintedPart acts on one part. The tooltips should share the tab names through RoomTabName and RoomTabRect so the two cannot drift apart.

There are some edge cases. Pressing the menu button must not run the menu's modal loop while the screen reader's call is still pending. So I post a keyboard-style WM_CONTEXTMENU (lParam -1) and show the menu when that message comes back. An unknown index is ignored. ShowRoom raises EVENT_OBJECT_SELECTION so the reader follows the change: the menu button is child 1, so room r is child r+2. The destructor must disconnect the object and release it, because clients may still hold references. A test from another process should read child 1 as "Menu", read the static tab's name, see child 2 selected, press Ctrl+2, and then see child 3 selected instead. It should skip where the system hands out no object.